When a queue run finishes while the main window is minimized or behind other windows, nothing draws the user back. The user should see that the run has ended, probably by the window coming forward, before the messages window opens.

Right now OpenRequests has a private bringToFront that clears Qt::WindowMinimized from the window state, then raises and activates the window. take calls it before admitting dropped paths, so any box about a full list shows over the window. The run-end notice I am adding to MainWindow probably needs the same un-minimize, raise and activate steps. I do not want to copy those three steps, and I do not want the notice to reach into OpenRequests. So I am moving them into a small free helper, WindowFront::bring, that takes a window. OpenRequests then drops its private member and its header declaration.

Order matters in both places. In take, the window still comes forward before paths are admitted. In RestoreUI, runEnded has to run before ShowMessages, which takes the focus. setRowStatus also reports each row's path to the notice, so that it knows which rows ran. A test should check that a minimized window comes back unminimized and active after a second-instance open, and after a run ends.